When a host sends -0.0 for a parameter, the plug-in keeps the negative sign. The value then saves as -0.0, its content hash differs from a preset that holds 0.0 (so the preset shows as modified), and its text reads "-0". -0.0 should be treated exactly as 0 everywhere: stored, published, saved, hashed and displayed as plain zero.

Today FieldEnd clamps the base with std::clamp in both the constructor and set_base. It stores the modulation amount unchanged. None of these steps touch the sign of zero. Since -0.0 == 0.0, the equality checks don't notice it. A field whose base is 0.5 will accept -0.0, store it, and publish it to the peer end. After that the sign reaches the serialized state, the hash and format_value. I want to handle it at the field, because every writer goes through that point. A small helper, without_negative_zero, will return 0.0 whenever value == 0.0. I'll apply it after clamping in the constructor and in set_base, and to the amount in set_modulation. The change-detection comparison still returns true for -0.0 against a stored 0.0, which is right because the value is the same. The header comments need to say that -0.0 becomes 0.0.

params_value_to_text formats whatever value the host passes, not a stored one. It needs its own zero fold so that -0.0 prints "0%". Tests should check that signbit is clear on both base and modulation, on the owning end and on the peer after poll_peer. The host-level tests should cover the value, the text, a save containing "4":0.0 with a byte-identical reload, and that a preset saved with 0.0 reads as clean again.